On the tool column, each tool button's event filter treats every event it gets as a mouse event before it even checks what kind of event it is. Paint, hover, key and other events are all handled that way. Only mouse presses and moves on a tool should be read as pointer input. A press followed by a release should stay a click that arms the tool, and a press followed by movement past the drag distance should start a drag.

Right now `ToolColumn::eventFilter` looks up the watched button and checks `m_active`. Then it casts the event to `QMouseEvent` whatever its type is, and only later branches on `MouseButtonPress` or `MouseMove`. The type checks come first in each condition, so the members are probably never read on a foreign event. Even so, holding a mouse-typed pointer to a paint or hover event is fragile, and the next edit to those conditions could easily read `button()` from something that isn't a mouse event. I want to decide up front whether the event is a press or a move. Anything else, including releases, should go straight to `QFrame::eventFilter` before any cast happens. That keeps the normal click path intact, so a release still reaches the button and arms the tool.

Inside the filter I read the position once. A left press records `m_pressedAt`. A press with another button records nothing. A move drags only while the left button is held and the Manhattan distance from `m_pressedAt` is at least `QApplication::startDragDistance()`. I also add a short comment stating the click-versus-drag rule. A test should cover three things. First, a press and release without movement arms the tool. Second, a move below the drag distance doesn't drag. Third, a left-button move at the threshold calls `drag(index)` and the event is consumed. Non-mouse events, and any event while inactive, should pass through untouched.